Preparing a column table always hands its columns to parallel workers, even for small tables. For a table of a few rows, this dispatch overhead costs more than the work it spreads. Small tables should be prepared directly, and only large ones side by side.

Today the prepare step clears `columns_`, resizes it to the field descriptors, and then always calls `parallelFor` over every column. Each call runs `prepare` with the column's kind (or `Empty` beyond `kinds`) and the row count. The comment justifies this by the cost of touching fresh memory. That holds for big tables, but a small table with a handful of rows still pays for scheduling work across threads. The loader meets many such small tables.

I gate on total cells. When `rows` times the column count reaches 1,000,000, the columns go to `parallelFor`; below that, a plain loop does the same work. The product is taken in `qint64` so wide, long tables cannot overflow `int`. A negative `rows` gives a negative product, which falls to the serial path, and `rowCount_` is still clamped by `qMax`. Both paths share one lambda, so the results are identical. Tests should confirm that small and large tables come out with the same columns and kinds.